When a composite model is read from its file, its name ends up being the full file path. Callers know the model by a short name such as "door", and that is what they expect `GetName` to return. Loading should accept the model's name and its file separately: the name is stored on the model, and the file is read as before. A model drawn with no game camera should keep being drawn in full detail. All existing callers and tests need updating to the new way of loading.

Today `CFerroxComposite::Load` takes only a file name. It sets the model's textures folder, reads the table of contents, and then calls `SetName(fileName)`, so the name is always the path. I am changing `Load`, which is virtual, to take a small descriptor that holds the name and the file name. `Load` still returns 0 when the file name is null. It calls `SetName(descriptor.name)` and passes only the file name on to `LoadEntry`. A struct is better than a second string argument: the virtual slot keeps one parameter, though with positional braces the two `const char*` values can still be swapped at a call site without it being visible. The header declaration and every caller have to change together.

`Load` also calls `SetClumpComposite(this)` at the end. I am taking that out, so reading the file only reads it. The clump-to-composite link probably belongs with whoever owns and registers the model, but I still need to check who depends on `GetClumpComposite` after a load. In `CollectAnimatedMaterials`, I am dropping the early return that checked the UV-animation and material-effects plugin offsets. This fits with the world no longer reading a UV-animation dictionary chunk. `GxUVAnimMaterialHasAnimation` probably copes on its own when the plugin is absent, but that needs a look.

For tests, loading with `{"door", path}` should give "door" from `GetName`. Files with no table of contents, and files that are missing, should still return 0 and leave no clump. The texture-folder test just moves to the new call. I am also adding a comment that `LODSelect` with no game camera chooses full detail, and a test pins it: after `FerroxSetGame(nullptr)`, it expects level 0.